The flash and verify assistants only offer firmware images that are already in the local list. The images the update server has for the connected ESC's layout and mode never appear, so users cannot pick the newest matching firmware without leaving the assistant.

Today the services interface can load the firmware list, clear the server timeout list and run the update check. It has no way to ask for the server's images for one particular layout and mode. FlashESC builds its request and calls OnShowFlashAssistant directly, so nothing fetches server images before the list is shown. Verify probably has the same gap. I could call FirmwareHexFiles().AddServerHexToList from the manager directly, but that would go around the services seam, and the test fake could not record the lookup. So I am adding a pure virtual AddServerFirmware(layout, mode) to the interface. The production class forwards it to AddServerHexToList. The header now needs vornix_const.h for TESCMode.

On the manager side, I will put a single helper in front of both assistants. It does the lookup with the ESC's layout and mode, and it skips the lookup when no assistant handler is set. Repeated lookups within a short window are meant not to hit the server again; clearing the timeout list resets that. Every implementation of the services interface, including the test fake, has to implement the new pure virtual. The test should check that each assistant opens only after its own lookup, with "VX_SRV_ESC" and _MULTI passed in order, and that nothing is written.